When a laboratory report is printed today, only the fact of printing goes into the audit trail. What came out of the printer is not kept. Nobody can later see which reports went out for a request, or get an exact copy of one. The first printing and later corrections look alike. Every successful print should be stored in the laboratory database with the request, whether it is an original or a correction, who printed it, on which workstation, the composed text and the PDF when there is one. `vantrel-db history` should then list these reports, and `vantrel-db reprint` should give one back byte for byte.

Right now `recordPrint` writes an audit entry after a print and turns any failure into a statement error. Nothing else survives the print job. To archive the report I need what the printer produced, so I'll read `printing::lastFinishedJob()`. An empty `documentName` means nothing came out, and then there is nothing to store. The new function runs under the same guard as the audit write: it does nothing unless `LabConnection` is the connection that was prepared and is open.

I'll write the row with a prepared `QSqlQuery` on the connection's database, not with the ADO dialect. The PDF is binary, and in the test sample it holds NUL and 0xff bytes. Bound values carry it intact, where a quoted statement string probably would not. The PDF starts as a null QByteArray variant, so a job without an output file stores NULL and not an empty string. If the file cannot be opened, that is an error. Empty RequestNum, EmployeeID and MedTechID become NULL. An empty workstation name is stored as "unknown workstation". Kind is "correction" when `Corrections` is non-empty, otherwise "original". Failures use the same `ado::raiseStatement` wording style as the audit, so the user hears that the report was not archived.

Other things have to change too. The `tbLabReportArchive` table needs a new schema version; the test already expects version 3. vantrel-db needs `history` to list the archive and a `reprint` command, plus the shared helper that reads archived reports. A test should insert two archive rows, one with tricky binary bytes. It should check that `history` numbers them from 1 with their byte counts, that `reprint` writes exactly the archived bytes as the next PDF, and that asking for a missing number exits 1 with a clear message.